The test files each carry their own copy of the same small helpers: one decodes a list of form fields into name/value pairs, another checks that a view lies inside a buffer. The copies can drift apart. I want one shared definition that every test uses, with each test's behaviour unchanged.

This urlencoded parser test file defines `Pairs`, a `decoded` function and an `inside` check in its anonymous namespace. `decoded` walks each `Field`, calls `name` and `value`, expects `errc::ok` from both, and collects the pairs. The request tests carry an identical `Pairs` and `decoded` as well. Two copies of the same assertion helper can drift. If one file's copy starts checking errors differently, the tests disagree about what "decoded" means. I move them into a shared support header, `support/web_fields.h`, under `cgiecho::test`, next to the existing `support/platform_fake.h`. Each test file then pulls them in with using-declarations, so the call sites stay untouched.

`inside` goes along too, even though only this file uses it. It is a general view check and fits with the field helpers. The header has to include `<string>`, `<vector>`, `<utility>` and gtest, because `decoded` uses `EXPECT_EQ`. It also needs the web header that declares `Field` and `errc`. The helpers must be `inline`, or kept in a form that does not break the ODR across test translation units. No new test is needed: the existing cases exercise the helpers, and they should pass unchanged.